The test helpers that record message boxes and build the expected "Warning: …" and "Error: …" texts put several short function bodies on a single line. This is inconsistent with how the reporting code beside them is laid out. They should follow the same brace style, with no change in behaviour.

Right now the RecordingPrompts destructor clears the handler by passing an empty one to stitchkit::SetMessageBoxHandler. WarningText and ErrorText return the prefix, the message and ".\n". That ending matches what the new reporting code's FormatInto appends, so tests can compare recorded box text against these helpers. All three bodies sit on one line with their signatures. The reporting file puts every body on its own lines, so I'm bringing the helpers in line with it. The project's formatter settings probably enforce this, but I still need to check that. I could change the settings instead, but following the style the surrounding code already uses is the smaller step.

Only layout changes. The handler reset, the prefixes and the ".\n" ending stay exactly as they are, and OnlyText is untouched. No new test is needed. The existing tests that compare against WarningText and ErrorText should keep passing unchanged, which confirms nothing changed in behaviour.